Log lines and error.log entries that name a file under a base folder do not show paths the same way. Some use backslashes, some have doubled slashes, and none can easily name the folder that holds a file. Callers also lack a case-insensitive check for a suffix such as a file extension. Paths in messages should read consistently, as base then "/" then the relative text, using forward slashes.

The helper header already has FileNameOf and BaseNameOf, which split at the last "\" or "/", and ResolveUnder and FileExistsUnder, which look up a text under a base. Nothing gives the folder part of a path, though, and nothing builds a readable base-plus-text string for log and error.log lines. So each caller probably puts one together by hand, and that yields mixed separators or a doubled "/". I'll add three helpers. FolderOf splits at the same last "\" or "/" as FileNameOf so the two agree, and it returns "" when there is no separator. EndsWithNoCase reuses EqualsNoCase on the tail and returns false when the suffix is longer than the text. ShowUnder takes base.string(), removes its trailing "/", turns "\" in the text into "/", drops the text's leading slashes, and joins the two with one "/".

A purely textual helper is the right choice here. Resolving the path through the filesystem could fail or change the text for entries that do not exist, and those are exactly the ones error.log reports. Tests should cover these cases: a base with and without a trailing slash, text with backslashes and leading slashes, text made only of slashes (which gives base + "/"), FolderOf with no separator, and EndsWithNoCase with mixed case and a suffix longer than the text. Call sites that build these strings still need a look so they can switch over.